Line wrapping estimates the width of each piece of a line from a single shaping of the whole line, and it only checks closely near the width limit. When a piece starts or ends inside a multi-character cluster (a vowel sign, tone mark, conjunct or ligature), the cut part shapes differently on its own, often with a dotted circle. The estimate misses this, so wrap decisions can be wrong. Wrapping should match a full measure of each piece.

Right now `prefix_advances` builds per-byte prefix widths from one shaping of the sanitised line. It splits each cluster's advance evenly among the cluster's characters. That is fine for sums between clean cuts, but a cut inside a cluster gives a number the real shaping of that piece does not. The fitter in the other file currently treats only fraction digits as "tied" spans, and it is moving to a general notion of tied spans. It needs the shaper's clusters of more than one character, given as byte ranges of the original `line` and in order.

I add an optional output pointer, defaulting to nullptr, so existing callers are unaffected. The loop already walks `line` and the sanitised offset `t` in step, and `cluster_start` marks the starts of clusters in the text. A cluster that holds more than one character is one where `cluster_start[t]` is set and the next character's start `next` (which jumps by 3 for a replaced byte or NUL) is not a cluster start. I remember `q` as `cluster_from` there. I close it at the next cluster start, and at the end of the line if it is still open. Closing before opening matters when one multi-character cluster directly follows another. Tests should check the ranges for a Devanagari conjunct, for a combining mark, for clusters next to each other, for a cluster that ends the line, and for invalid bytes mapped back to original offsets.